When a genetics table comes from one of the genotype imports, its columns already carry predictable names: ID, Population, Sex, Cohort, a run of <locus>_1/<locus>_2 pairs, and Comments. Today the user still has to pick each genetics column by hand, even though the pairloom columns already fill themselves from their names. The genetics columns should work the same way. Recognised columns should be chosen, the number of loci set, and population and cohort switched on when those columns exist. None of this should prompt the user, because the names are enough and questions here only slow setup.

The pairloom columns already fill themselves from their names, and columnsWithPairloomsNamesFillThemselves checks that. It also checks that the ScriptedPrompter shows nothing. The genetics side has no counterpart, so a table made by our own genotype import still asks for ID, Sex, the first locus, Comments, Population and Cohort one by one. It also needs the loci count typed in. The information is sitting in the column names in DatabaseScreenState::geneticsColumns. I want ColumnRules to read them there, the same way it reads the pairloom names.

Matching should ignore letter case, since hand-edited tables drift ("id", "SEX"). ID, Sex and Comments match by name alone. Cohort must also be a Long Integer column. A text column called Cohort is not a usable cohort, and choosing it would only cause trouble later. Population and Cohort do more than pick a column. Finding them sets settings.usePopulation and settings.useCohort. Not finding them leaves those false, so the settings always agree with what was chosen.

The loci need the most care. The first locus is the first column whose name ends in _1 and is directly followed by the matching _2 column with the same stem, case ignored ("a_1" then "A_2"). A lone "x_2" before that is skipped. From there I count consecutive pairs. The run stops at the first pair that does not hold together, such as "b_1" followed by "c_2". lociCount is a string in DatabaseSettings, so the count goes there as text ("2", "1"). With no pair at all, it stays empty and the first-locus choice stays unset. Names like L1/L2 without the underscore suffix must not count.

I prefer deriving everything from names over guessing from column order or types. Import output varies in which optional columns appear, so order alone is fragile. A name-based rule also matches the pairloom behaviour users already know. Nothing here should go through the prompter. If a column cannot be matched, its choice stays empty for the user to set. I still need to check how the screen calls the pairloom fill, so the genetics fill runs at the same point.

The test should be data-driven. Each row gives columns as "name:type" and the expected names for the six GeneticsChoice slots, in order ID, Sex, first locus, Comments, Population, Cohort. Each row also gives the expected loci string. I want three rows: a full import layout, a mixed-case partial one with a text Cohort and a broken pair, and one with no pairs. For each slot the test compares the chosen name and, when one is expected, checks that the position points at that column. It then checks lociCount, both use flags, and that no prompt was shown.